The resizer offers scalar, SSE4.1 and AVX2 kernels, but nothing that uses AVX-512. On processors that have it, throughput is left on the table. I want an AVX-512 kernel that users can select and benchmark alongside the others. It must stay within one of the exact filter, and its output hash must be checked like the other kernels'.

Today the Kernel enum stops at Avx2, and each Axis carries two weight layouts. The first is the plain per-tap weights. The second is pairs, which interleaves two outputs' weights per pair of taps (sixteen values) for the 256-bit horizontal pass. A 512-bit register holds four 128-bit lanes, so the natural horizontal step computes outputs x through x+3, one per lane. That needs a third layout, quads: thirty-two values per pair of taps, sized (target + 3) / 4 rows. make_axis fills it in the same loop that fills pairs, indexing by i / 4 and (i & 3) * 8. Reusing pairs would mean shuffling across lanes at run time. Precomputing is cheaper.

The vertical pass widens 64 bytes per step into two accumulators with mulhrs. The tail falls back to vertical_scalar, so widths that are not multiples of 64 still need testing. Last groups with fewer than four outputs rely on the zero padding in quads. For the hash cursor, I am leaving HashCursor::take at three calls per 64-value block, the same as in the vertical loop I'm writing. The g++ 12 uninitialized warnings from the intrinsics headers get suppressed locally.

Beyond the enum, the test loop must add Avx512, guarded by kernel_supported, so it checks the within-one bound and hash equality with scalar. The benchmarks get an avx512 capture. best_kernel and kernel_name probably need updating too.